The store always prepares a folder the same way, whatever file system it lives on. A folder on a volume that cannot handle the store's usual journal mode then fails or misbehaves. The journal mode should follow the folder's file system, so such folders still work.

Today prepare_for_service creates the folders, checks and rebuilds the database, applies the schema and clears staging. Its contract says nothing about journal mode, so the mode is probably fixed no matter where the folder sits. The platform layer can already name a path's file system through volume_fs_name_from and VolumeTables. Its lower-level helpers, MountEntry, mount_entry_for and fs_type_from_udev_record, are public only so tests can reach them. I want the store to ask for the file system name through the platform::Calls it already receives, rather than reading mount tables itself. That way, tests can fake the name, and the documented contract can say the mode comes from the file system that `calls` names.

With volume_fs_name_from as the single entry point, I can move the three helpers into the anonymous namespace. Any tests that call them directly need to be rewritten against volume_fs_name_from. I still need to check how a failure to find the name should be handled, since it can return none. A sensible outcome is a fallback journal mode rather than a preparation failure. Tests should use fake calls to pin down the mode chosen for each file system name, including when no name is found.